The search layer still carries type names that mean little to anyone reading the code today: KKDictionaryList, KEAViewWindows, KEAViewHost, MatchListWindows, KEAViewProfileWindows, MatchListLabelWindows and ExternalLookupViewWindows. The "Windows" suffix and the old prefixes suggest a platform tie that does not exist. The command-line tool and the Qt UI share these types, so they should read as what they are: a dictionary list, a search controller, a search host, a results list, user options. The rename should change no behaviour, and every caller, including the main view tests, should keep compiling and passing.

The main view test fixture builds its workspace list with KKDictionaryList::make from a semicolon-joined string of dictionary names. It reads the first group's list through view->controller().group(0).list as a const MatchListWindows reference. It also asks view->lengthSpin for the spin boxes using the KEAViewHost::LengthBox::Longest and Shortest enumerators. None of these names says what the thing does. The controller is a search controller. The list is a list of results. The host enum describes the search's length boxes.

The types themselves are being renamed across the tree: DictionaryList, SearchController, ResultsList, SearchHost, UserOptions and ResultsCaption. StringTable moves under text/. So this test only has to follow the new names: DictionaryList::make, const ResultsList&, and SearchHost::LengthBox::Longest and Shortest. I considered keeping aliases for the old names so the tests could stay untouched. But aliases would keep the misleading names alive in exactly the places people read to learn the API, so I'd rather move every caller in one step.

Nothing in the test's logic changes. The fixture still builds the dictionaries the same way, resizes the view to 600 by 400 and shows it. The locking, clamping and coupling checks keep their current expectations. The tests should pin down that behaviour is unchanged: the list is locked while searching and mirrors the selection afterwards, and the length boxes clamp and couple only when editing finishes. The includes at the top of this file probably still name the old headers and need a look, as do any other test files that use the old names.